The fuzz target for the HTTP answer parser aborts on valid behaviour. When the split feed ends exactly at the announced length, the parser completes the answer and never reads the excess. Fed whole, the same input is refused with a body-length error. The target should accept that case and still catch real mismatches between the two feeds.

The target parses the input twice, once whole and once in pieces whose sizes come from the input, and then requires the two results to match. A body that goes past a length is refused in the piece that passes it, so the target already clears both bodies when the whole feed ends in C_httperrBodyLength or C_httperrBodyTooLong. Status, state and error still have to agree. That misses one case. If a piece boundary falls exactly at the announced length, the pieced parse reaches hasDone with no error and stops reading. The whole parse sees the extra bytes in the same buffer and refuses them. Both outcomes are correct, yet the final comparison aborts.

I keep the comparison strict and add one narrow exception. It applies only when the whole feed ends in C_httperrBodyLength and the pieced feed is hasDone. In that case I first check that pieces.Length is non-negative and that the pieced body size equals it exactly, and abort otherwise. Only then do I copy the whole feed's state and error onto the pieced result. C_httperrBodyTooLong gets no exception, because the limit is not an announced length. The file's header comment needs the same caveat. A crash input with a body that overruns its Content-Length and is split at that length would pin this case down.